While the boxes are hidden, the arranger already reuses a cached copy of the picture, grid and edge-fade layers. The tracks with their clips are still drawn again every frame, even when nothing they show has changed. That is true when the song plays and only the play line moves, and when the pointer rests on a clip. On a software-rendered GL this costs a lot of CPU for identical pixels. I want those unchanged frames to reuse the tracks as well. The result must stay pixel-identical to drawing everything again, and any change must appear at once.

Today Render in the screen keeps one backdrop cache, m_backdrop. It is keyed on the picture, grid and edge-fade layers, and the track area and the rest of the scene are drawn over it every frame. Extending that one cache to include the tracks does not work. The tracks follow the camera and change with every edit, hover or timer, so the key would have to capture all of that. Rebuilding the cache on each frame while scrolling would also cost more than simply drawing.

Instead, the view decides before each frame whether nothing the tracks show has changed since the last frame. It counts the frames that were not still, and that count is the "still run". The screen gets a setter, SetStill, that takes this flag and the run number. It also gets a second cache, m_stillCache, which holds the backdrop with the tracks in front. In Render I read the modelview and projection matrices and compare them with the previous frame's. If the frame is still, the camera stands and the track area is visible, I push the track area into the layers. The key then also covers the run number and the matrices. Any non-still frame starts a new run, so stale track pixels are never reused. While the camera moves, the plain backdrop path stays as it is.

Both caches have to be freed together in ReleaseBackdrop. I also need GetStillCache so a test can look at the cache, and a const GetBoxes for the view's const StillSinceLastFrame. The test should freeze the clock, set up tracks with clips, start playback and let the camera settle. It then compares a still-run frame with a frame drawn without caches. It should do this while playing, after a clip colour changes, and with the pointer resting on a clip, and expect zero differing pixels in each case.